The Vectors and Contours buttons and their Results menu items in the main window never open anything. They stay disabled even once a file is loaded into a slot. Users need to open the longitudinal-profile view in both modes, vectors and contours, from the main window, the same way Time Series and Profiles already open. The main window tests should reflect this.

The main window registers openers for Titles, Time Series, Profiles, Calibration Stats and Animate. Vectors and Contours get no opener, and their Results menu entries are tied to -1 instead of a picture index. So the buttons stay disabled. The test `viewsOpenForTheChosenSlot` currently asserts that `pictureButtons[Pictures::kVectors]` is not enabled after two slots are loaded. I will register openers for `Pictures::kVectors` and `Pictures::kContours` that open the longitudinal-profile window for the chosen slot, with mode 1 for vectors and mode 2 for contours. The menu items will point at those same indices, so menu and buttons enable together, as they already do for the other views.

In the tests, these two buttons now enable when a slot is loaded, in the same way as Time Series and Profiles. `AnyViewButtonEnabled` has to skip them, or the check that "the views come later" would fail. `commandLineForms` should compare their enabled state with `slotLoaded`, as it does for kTimeSeries and kProfiles. In `viewsOpenForTheChosenSlot`, the kVectors assertion flips to expect the button enabled. The behaviour of the new window itself belongs in its own test file, not in this one.